The notebook size cache reads and overwrites whatever sits at its path: a symlink, a pipe, or an unrelated user file. A pipe can block startup, and another file can be clobbered. The cache should touch only a file it recognises as its own, warn once otherwise, and carry on.

Today Read pulls the head of the file at Path() with ReadFileHead and parses it, and Write replaces it through WriteFileAtomically. Neither checks what stands there. Read follows a link and can block on a pipe. Write replaces anything, including a user's file that merely shares the name. The emulator memory file has the same problem, and it moves to the shared helpers in files/own_file.h. I'll use those helpers here too, rather than adding a stat check locally, so both caches behave alike. Read calls ReadOwnFile. Write calls ReplaceOwnFile with kNotebookSizeFileSignature, so the helper refuses a regular file that lacks the signature.

On NotOurs, I log one wxLogWarning built from OwnFileWarning and set a flag. While the flag is set, later writes this run return early and stay silent. Read clears the flag because it runs once at startup. That means each run looks at the file afresh. The header comment needs to say all this. Tests should pin down that a link, a pipe, or a foreign file is never read or replaced, and that the warning appears only once. They should also check that a missing file is still created and that a real write failure stays silent.